The Window pattern still isn't drawn: asking for it only reports that it isn't drawn yet. It should render its window, with a second title line giving the window's level, its TV and full-range percentages, its PQ luminance and the picture's APL, so users can read what they are measuring.

Today the class only declares GenerateNiceFloatString, which formats a value with no decimals from 10 up, one from 1 up and two below. Nothing builds the title's numeric line. Window is still on kNotDrawnYet next to Sine and Gradient, which are getting drawn in the same pass. I'll declare a member that returns the second title line as a std::string. It takes the args, a const QiImage pointer and explicit black and white levels, rather than pulling them from the raster inside render. That keeps it a pure computation, easy to check against known depths. A forward declaration of QiImage is enough here, plus the string include.

The percentages depend on bit depth and on black and white. The TV figure is relative to black..white and the full-range figure to the full code range. Probably the number formatting should reuse GenerateNiceFloatString. PQ luminance and APL need care at the black and white extremes. Window also comes off kNotDrawnYet, so the golden test then asks for its checksums. The readout text itself deserves a check at a couple of depths.